When the program folder cannot take new files but the log inside it is writable, saving writes over the existing log directly. If the disk fills up partway through that save, the old log is already gone and the new one is incomplete, so the user loses their saved tickets. A save in this situation should either fully succeed or fail with a reported error and leave the old log byte-for-byte as it was. When there is room, a new log that is shorter than the old one must still end up at exactly its own length.

Today SaveLogFile opens a QSaveFile with setDirectWriteFallback(true) and streams the cells through a BlockWriter, checking writer.ok() per row and flushing before commit. Normally that gives an atomic replace. But when the folder refuses the temporary file, the fallback makes QSaveFile write straight to the target, which probably truncates it first. Every later check then happens after the old contents are already destroyed. The existing readOnlyFolderWritesTheLogInPlace case relies on this in-place path. So the path has to stay, but it can no longer destroy data before it knows the new bytes fit.

I will drop the direct-write fallback and handle the in-place case myself. I first pull the per-row writing loop out into a writeLog function that works on any QIODevice, so one encoding path serves both cases. On the normal path the QSaveFile check stays as it is: writeLog, flush, no error, then commit. When QSaveFile cannot open and the path is an existing file, I render the whole log into a QBuffer to learn its exact size. Then I open the real file read-write with ExistingOnly, so nothing gets created or truncated. I reserve room for that many bytes through ReserveRoom from reserveroom.h, and only then write, flush, resize to the new length and flush again. I still need to check that ReserveRoom actually secures the blocks rather than only checking free space, or the guarantee is hollow. Writing to a temporary file elsewhere was the other option the code suggests, but that file would have to land on another file system, and moving it back could not be atomic anyway.

Edge cases: the resize matters because the file is not truncated on open, and a shorter log would otherwise keep the old file's tail. Error text should come from ReserveRoom's reason when it gives one, and otherwise from file.errorString(). If the path is not an existing file, the open failure is reported as before. writeLog into a QBuffer should not fail, so its result can go unchecked there. Once the reservation has succeeded, a write failure could still leave a partial file, but that is no longer the out-of-space case.

The test harness needs a way to run the helper with arbitrary arguments and capture stderr too, and cleanup must unmount. The test mounts a 64 KiB tmpfs as root and puts a 44,800-byte user-writable log in it. It fills the rest of the space with another file, then adds a large ticket. The helper must exit 1 with a message, and the log must be unchanged. After the filler is removed, a shorter save must leave exactly the new, shorter contents.